Start-up feels slow because the splash lays out its version text and draws its picture and the toolbar icons from SVG files at run time. I want the program to show pictures drawn when it is built, for the screen densities most people have, with the splash's version line already drawn in. Other densities should still be drawn from SVG so they stay sharp. The About window keeps its live version label. Whatever is drawn at build time must look the same as what the program would have drawn itself, so nobody sees a difference.

Today SplashPanel always takes SplashPicture, which is drawn from SVG at the screen's density, and lays a white QLabel with the version line over it at a fixed box using a style sheet. The toolbar icons and the program icon are also rendered from their SVG files when they are first needed. All of this costs text layout and SVG drawing before the splash can show, and that delay is what I want to remove.

The plan is a small build-time tool that renders the splash (both plain and with the version line) and every toolbar icon in its normal and hover states at ratios 1 and 2, and the program icon at each of kProgramIconSizes at ratio 1. It writes premultiplied ARGB rows and a resource list under /prerendered. At run time SplashPanel takes a VersionLine argument. The splash window asks for InDrawnPicture and gets SplashPictureWithVersionLine, but only when appInfo.fileVersion equals TESSARO_FILE_VERSION and a picture for the screen's ratio exists. Otherwise it falls back to the plain picture with the label shown. The About window asks for OverPicture, because it wants a live label over the plain picture. The label always keeps its text, even when it is hidden.

I could have simply cached the SVG renders at run time, but that still draws on the first launch and still lays out text. Baking the pictures at build time is the only option that makes showing the splash do no layout at all. The risk is drift: the baked line could use a different font or colour than the label. So the label's look has to come from one shared place. I will use SetTextLook with white and a shared kVersionLineBox in place of the inline style sheet and hard-coded geometry, and the tool must draw with the same program font.

The test I am adding first sets QApplication's font to platform::ProgramFont, as the program does before showing the splash, and restores the previous font with a scope guard. It then builds one panel of each kind and checks several things. The drawn panel's label must be hidden while the overlay panel's label is visible. The label text must still read "Version 1.5.3 Build 41". All three grabs (drawn, overlay, plain picture) must be the same size. The drawn panel must differ from the plain picture by more than 100 pixels, where a pixel counts only if some channel differs by more than 40, so slight antialiasing does not count. Finally the drawn panel must match the overlay panel with zero pixels differing beyond that tolerance. For the hidden-label check to pass, the fake platform's file version probably has to match the build's version, which I need to confirm.

A second test compares every baked toolbar icon and hover state, for each ratio in kPrerenderedRatios, against RenderSvgPicture of its SVG file at kToolbarIconSize. It checks that each baked image is non-null and has size kToolbarIconSize times the ratio. Before comparing, it converts the SVG render to the baked image's format and requires the two to be exactly equal. It also covers the edge cases. Asking for the splash at ratio 3 must give a null image, since that density is not baked. ProgramIcon must offer exactly as many sizes as kProgramIconSizes and give a non-null pixmap when asked for 32 by 32.

Beyond this test file, the build needs a target that runs the tool and compiles the generated resource list. pictures.h moves kSplashSize into the shared prerendered header. The About window and the splash window need the new constructor argument. Any other caller of SplashPanel still needs a look.